The remembered-settings defaults carry their own literal copies of the rule set, market name, commission and stamp duty. They can drift from the form's defaults and from the market table. Each default should have one source that every place reads, so a change lands everywhere at once.

Right now RememberedSettings hard-codes RuleSet::Classic, the string "上海A股", "3.0" for commission and "1" for stamp duty. The form is being changed to start from applySettings(RememberedSettings()), and its fillChoices seeds the classic stamp duty from uiText(kDefaultStampDuty). If this struct keeps its own literals, a fresh install and the form could disagree, or a renamed market would silently stop matching the exchange list. The fix is to pull these defaults from the shared constants: kDefaultRules, MarketName(kDefaultMarket), kDefaultCommission and kDefaultStampDuty, each turned into a QString with uiText. That needs the appearance header included. I'm guessing both uiText and these constants are reachable from there or from trade.h; I still need to check where they are declared.

Storing the market as text is still right, because the settings file and the combo box both work in names. The boolean defaults don't change. A test should check that a default-built RememberedSettings gives the same market, commission, stamp duty and rule set that a freshly opened form shows. It should also check that the default market name appears in the classic rule set's exchange list.